Forms built on the database form base cannot bind a radio-button group to a field. Loading, saving and clearing a record skip such a control, so an option chosen by radio buttons never reaches the record. Forms need this for yes/no and similar choices. When no button is chosen, saving must leave the field's stored value as it is rather than blanking it. The hook that fills new-record values should also get a clearer name.

Right now TfDbForm's LoadFields, StoreFields and clearFields each walk the bindings and test every control against the types they know: line edits, combo boxes and plain-text edits. A RadioGroup is none of these, so the loops pass over it. I'll add a RadioGroup branch to each. Load calls setValue with the field's text. Clear calls setValue with an empty string. Store writes value() only when itemIndex() is zero or more. With nothing selected, an empty value would otherwise overwrite real data, for example a stored value that matches none of the buttons. So in that case the field keeps what it holds, and I'll note this in a comment next to bind in the header.

I'm also renaming fillDefaults to proposeNewValues. These values are proposals for the cleared controls in add mode, not fixed defaults, and "fill" says too little. The call in AddRecord changes along with the virtual and its overrides in the person, company and the other subclass headers. If any subclass is missed, its override marked override would no longer compile, so I'll check every override of the old name. A test should check three things: a loaded value selects the matching button, an unselected group leaves the field untouched on save, and clearing empties the selection.